Range width and left positions are probably wrong once a range runs past the last stored column record, for example a range to column XFD, or one that crosses a run of hidden columns. Columns with no record should count at the default width, and hidden ones as zero, so geometry stays correct out to the sheet's last column.

The existing geometry test only covers ranges inside the columns that have records: B1 at its custom 111.75, D1's left at 207.75, and D1:E1 as a hidden run of width 0.0. From these numbers the default column is 48 points. What nobody checks is what happens after the last record. I suspect the width sum either stops at the last record, drops the default width for columns that have no record, or handles a hidden run followed by default columns badly. A range reaching XFD adds the risk of walking all 16,384 columns one at a time when it should add the default width for the untouched tail in one step.

I want the calculation to treat everything past the last record as default width, so A1:F1 comes out as the sum of default, custom, default, hidden run and default. G1's left should equal that total, so left and width stay consistent. E1:XFD1 must equal 16,379 times 48, skipping the hidden E, which pins down both the upper sheet bound and the count of default columns after a hidden record.